The accuracy section of the working text says "this is the exact value" for any single-precision result whose digits are all right, even when it is not exactly equal to the exact solution. A value that matches every significant digit but differs by a tiny error gets called exact, which is false. We want the text to keep "the exact value" for results with zero error. A value that is merely right in every digit should say that all significant digits are right. The claim matters because the working text explains how each value comes about.

Today `digitsRight` takes only a digit count. When the count reaches `kAllDigits` it emits `kAccuracyAllDigits`, "това е точната стойност", so a value right in every digit is reported as exact even if its error is not zero. Both callers in `AccuracySection::write` rely on it: the per-unknown paragraph and the largest-pivot comparison. Because the cause is that the count alone cannot tell exactness from full agreement, I pass a second flag, `exact`, and check it first. For the per-unknown line the error already carries `absolute`, so `isZero()` on it decides. For the largest-pivot line I compare `Rational::fromSingle` of the solution with the exact quotient. A full count without exactness gets a new text, "всички значещи цифри са верни". I considered raising the `kAllDigits` threshold instead, but no digit count can stand in for equality.

For the test I want a badly scaled system with a tiny first pivot: 1e-20, 1e20 and 1e-20 spread over its rows. There x1 comes out 4 in single precision against an exact value near 4, so it is right in every digit but not exact. x2 becomes 0 against about −3·10⁻²⁰. The expected lines pin the new wording, the pivot remark, and the largest-pivot x2 with 7 significant digits right.

One snag is the check that no "∞" appears, which exists so that values out of range are named, never shown. The condition-number line writes κ(A) = ‖A‖∞·‖A⁻¹‖∞, which is notation, not a value. So the check first strips "‖∞" before looking.